Linux tests currently make libcurl trust the recovery test double's CA by setting the process-wide CURL_CA_BUNDLE variable. That leaks into every request the test process makes. The recovery client should take the service's trust bundle alongside its URL, so test setups name their CA explicitly per client.

Right now RecoveryClient is built from a bare base URL, either ZV_RECOVERY_BASE_URL, whose absence is an #error, or a string the tests pass. It appends the API path. Trust for the test double's self-signed CA comes from the double calling setenv("CURL_CA_BUNDLE", ...) on Linux. That is global state: it changes trust for any post in the process, and the code calling post gives no sign of it. I want post to accept a caFile that replaces the default bundle while verification stays on. Windows ignores that argument, since its tests put the CA into the test prefix's Root store.

Rather than passing a URL and a CA path as two loose strings through RecoveryClient and makeRecoveryRegistrar, I'm bundling them into one value that the header pulls in. That value holds the base URL and caFile. The default constructor takes it from builtInServiceEndpoint(). The client stores caFile_ and forwards it on every post. The double exposes endpoint(url), with its own base URL as the default, so the tests for unreachable or untrusted URLs still carry the CA. Tests should keep pinning that the untrusted port still fails and that normal requests succeed without the env var.